Two problems with the status bar's progress line. When the font page is showing, the line still gives the counts of whichever text table was shown before, which is misleading. Also, a message shown for a while, such as the summary when a project is reopened, is drawn over the counts. The font page should show its own figures: how many fonts there are, and how many change style or size. A temporary message should sit beside the counts without hiding them.

At present buildProgressLine adds progressLine_ with statusBar()->addWidget and a stretch of 1. Qt hides normal widgets while a temporary message is showing, so a timed message such as the reopened project's summary takes over the line. I'll switch to addPermanentWidget. A permanent widget stays visible on the right, and the message gets the rest of the bar. The stretch argument goes, because the message area needs the room. Also, updateProgressLine only switches on editMode_. That mode doesn't change when the user moves to the font page, so the text-table counts stay up.

I'll check pageStack_->currentWidget() against fontPage_ before the switch, and guard against pageStack_ being null in case the line is built first. In that branch I add up changeStyle and changeSize over t.font.rows(), format them with t.font.count(), and return early. An empty font table gives empty text, which matches how the other modes behave. The line also needs refreshing when the page changes. I still need to check whether updateProgressLine is already hooked to the stack's currentChanged signal, or whether I have to connect it. A test should pin down the font summary when the font page is current, a switch back to the text counts when the user returns to a text page, and the counts staying visible while a timed message is showing.